The device list GUI test checks each MBR partition's used and unused columns against a used-sector figure the test gets for itself, but for FAT partitions nothing independent confirms that figure. If the app and the test shared the same mistake in counting FAT usage, the test would still pass. I want FAT partitions on the MBR test disk cross-checked against what fsck.fat reports. That count is the sectors before the data area plus every cluster in use. Both the raw number and the Used column text should match it, so that the FAT used-space display is pinned to an outside tool.

Today StoreHoldsWhatSfdiskAndBlkidSay walks the MBR disk's sfdisk entries alongside the store's child rows. For each row it takes a used-sector count, checks that it is below the partition size, and compares the Used and Unused texts from GetFileSizeString against it. The test is only as good as that used count. For FAT there is a well-known outside tool that reports the same quantity, so a peer check costs little and catches errors that both sides would otherwise share.

I plan a helper next to Blkid that dd's the partition's sectors (start and size from the sfdisk entry) into a file under a scratch directory. It then runs fsck.fat with -n so the image is never modified, and -v to get the layout lines. From that report I regex out three things: the sector where the data area starts, the bytes per cluster, and the used side of the "N/M clusters" summary. Used sectors is the data-area sector plus used clusters times bytes-per-cluster over 512. That matches the definition I want: everything ahead of the data area counts as used, plus allocated clusters.

If any pattern fails to match, the helper returns 0 rather than throwing. The EXPECT_EQ then fails visibly with the "fsck.fat's count" message instead of crashing the test. Copying to a file rather than pointing fsck.fat at an offset keeps the command simple and avoids depending on loop devices.

The scratch directory comes from ViewsScratch("device-list-store") and is asserted non-empty once, before the loop. The check only runs for rows whose type text starts with "FAT", so FAT12, FAT16 and FAT32 are all covered, while other types keep only the existing checks. The test should pin both that the peer count equals the test's own used count and that GetFileSizeString of the peer count equals the row's Used text.